Consumers of the scale stream cannot tell whether they missed changes. MQTT publication is about to be limited to at most one object per scale per interval, so intermediate states get skipped silently. Each announced change of a scale's weight, flag, source or state should carry a running count, so that a consumer seeing a jump knows how many it missed.

Today `Publica` builds the snapshot from `Instantaneo` and blanks its three times. It compares the result with `controle.Publicado` and emits `BalancaMudou` only when weight, flag, source or state differ. The snapshot carries nothing that orders the announcements. I am putting the counter in the service and not in the MQTT publisher, even though `ObjetoBalanca` builds the object that gets published. The count must mean "changes announced", and only `Publica` knows that. A publisher that throttles would count only what it sends, which defeats the purpose.

The counter must never itself look like a change. So before comparing, I copy `Publicado.Sequencia` into the fresh snapshot. Only on a real difference do I store it, with `++controle.Sequencia`. `Instantaneo` then reports `controle.Sequencia`. This needs `controle` fetched first. The first announcement gets 1.

A test should check these things. A repeated call with no real change leaves the number alone. A change of times only also leaves it alone. Each real change raises it by exactly one. The JSON object shows it as "seq".